When a thumbnail is written on the helper thread while a viewer follows the drawing, the viewer sometimes lags behind the rows being drawn. The same helper that hands new rows to the follower also makes the temporary file and writes to it, and each of those steps can stall for milliseconds. The follower also only sets itself up once the first rows arrive. Rows should reach the follower without waiting on file work, with the follower ready before drawing starts. The file should still be complete when Write finishes. Without a follower, the file should be made as early as possible.

Today the helper makes the temporary file lazily, inside `EncodeTo`: the first time rows are encoded, it calls `CreateFile`, then encodes the chunk and `Flush`es it. `HelperLoop` gives new rows to the follower first and then encodes a chunk of older rows. So file creation and every flush sit between follower calls. Each of them can block, and during that time the view waits for its bitmap. The follower itself only gets its first call when real rows exist, so any memory it allocates is also set up in the middle of drawing.

I want to separate encoding from writing. `EncodeTo` gains a `write` flag. It still encodes new rows into `pieces` and the hasher when there are new rows, but it makes the file and flushes only when `write` is set. It also has to do that file work even when nothing new was encoded, so that pieces held back earlier get written later. In the loop, I pass `write` as true when there is no follower, or once `yEnd` has reached `height`. With a follower, encoded pieces therefore stay in memory until the page is drawn, and then everything goes out at once. The cost is holding a whole page's pieces in memory for a while. I would rather spend that memory than stall the view. An alternative is to keep the file but flush less often. That would still leave creation on the critical path, so I don't choose it.

At the start of `HelperLoop`, before any rows exist, I call `follow(0)` under `followLock` so the follower can make itself ready. A `bad_alloc` there sets `followFailed`, the same way a later follower call would. Without a follower, I call `CreateFile` at that point instead, because nothing competes with it. `Failed` is now checked before the file is made rather than after it, so with a follower rows are encoded before the file can fail; the failure still shows when writing, and Write still reports it.

The header comment on `ThmWriter` and the description of `follow` need to say that the follower is handed 0 first, and that with a follower the file is made and written only once every row is drawn. Follower implementations probably need a look to make sure they handle a 0 call. Tests should check three things: follow receives 0 before any real yEnd; with a follower, no temporary file exists until the last row is drawn, and the final file still matches; and without a follower, a file that cannot be made is still reported by Write.